When no catalog exists at all, the console's Details panel is left blank. A user sees an empty list with no hint of why. It should show the same guidance as an empty catalog does: applications register themselves when they first run. Nobody is left wondering whether something is broken.

Right now the "no catalog" path expects the Details caption to be an empty QString once the timer stops and the form is no longer working. The empty-catalog path, by contrast, already explains that applications "register themselves when they first run". From the user's point of view both cases mean the same thing: nothing is registered. So the missing-catalog case should probably reach the same message. The most likely cause is that the no-catalog branch returns early, before whatever code sets that caption. That still needs a look in the form's check logic. I'd rather have both branches use one message than copy the text, so the wording can't drift apart.

In the test, I'll change NoCatalogGivesAnEmptyListAndTheCheckEndsAtOnce to check that the caption contains the same phrase. The existing checks stay as they are: zero rows, mmIdle, no terminations. The empty-list guarantee and the idle state must not change, only the explanation. Matching with contains rather than equality keeps the test stable if the surrounding wording is tweaked. I'll also reflow the waitUntil call in the empty-catalog test for formatting.